Two places in the printing code each decide, on their own, how long every ESC/POS command is: the per-model conversion and the MP4200 driver. They hold the same rules in separate hand-written switches, so a fix to one (a command length, truncation at the end of a job, what follows DLE) can silently miss the other. The two would then cut the same byte stream at different points and print stray bytes. I want one shared definition of command lengths that both use. The conversion output must stay byte-for-byte the same for every model.

Today the conversion runs a small class, Reescrita, that walks the buffer with an index. After DLE it copies the rest of the job unchanged. It copies a plain byte, or a lone ESC/FS/GS at the very end, as is. Otherwise it sends ESC, GS and FS to their own switches. Most cases call copia with a fixed or computed length, clamped to the end of the data. Unknown commands go through descartaPrefixo, which drops the prefix and keeps the following byte. FS ( skips seven bytes. GS V goes to corte, which rewrites it per model. The MP4200 driver has its own copy of the same walk, with its own copia and pula. That duplication is the real problem: the length rules exist twice and nothing keeps them equal.

I want to separate "how many bytes does the command at position i take" from "what this consumer does with it". A table of rules fits better than a shared switch. Each rule has a prefix, a code, a fixed byte count, and a tag saying how trailing data is sized: image data as 3 × (nL + 256·nH), a block as pL + 256·pH, a barcode as n but never less than 2. The shared reader returns a step with a kind (text, DLE, command, unknown), the prefix, the code and a length already clamped to n − i. For DLE the length is the whole remainder, so the caller's loop ends by itself. The conversion becomes a plain loop over steps. The driver keeps its own per-command rewriting but stops parsing for itself. I could have exported just a length function, but then both callers would still have to tell text, DLE and unknown commands apart by hand, and that part is exactly what drifted.

Two commands are not universal. ESC d must pass whole in the conversion, and ESC J is a real command only on TM; elsewhere it is treated as unknown, which prints "J" and drops ESC. I handle this with an extras bit mask. A rule carrying a nonzero extra only matches when the caller asks for it; otherwise the lookup falls through to unknown. The conversion always passes the ESC d bit and adds the ESC J bit only for TM. The driver calls with no extras. The constants and the public declaration probably belong in the conversion header the driver will include, and I still need to check what the driver's own handlers expect for ESC d.

Several edge cases must come out the same. A command byte as the last byte stays text. Truncated commands copy only what exists, because the clamp to n − i matches the old min in copia. FS ( is still dropped whole, including a short tail. On I9, GS V becomes GS V A 0 and the original three bytes, or fewer at the end, are consumed. MP4200 gets two LFs before the cut and TM gets five. OUTRO never reaches the loop, so the "TM ? 5 : 2" choice only has to cover MP4200. The reserve bound stays, since a cut is still the only thing that grows.

On the driver side, the private DLE/FS constants and pula become unnecessary. Its esc and gs handlers should take the step and return how many bytes they consumed, so the loop can add that to i_. The FS branch just skips the step.

Tests should pin down the conversion output for each model on streams that mix text, DLE with a tail, ESC J, ESC d, ESC * with image data, GS ( blocks, GS k with n below 2, GS V, and FS (. Each should also be cut short in the middle of its parameters. A driver test should show that both paths split the stream at the same boundaries.